Many test server scripts repeat the same four steps by hand: open a data listener, answer PASV, accept the client's data connection, then answer the next command. The duplication makes these tests noisy and easy to get subtly wrong. Each script should express that shared step in a single line.

Today serveStore, serveRetrieve, serveList and many test lambdas in the listing, download, upload, hostile and exported-interface tests each build a Listener, answer with its pasvReply, accept the data Peer, and then answer the following command with some reply. Only that reply differs, whether it is a TYPE answer, a 150 go-ahead, or a refusal such as 553 or 421. I'll pull this into a test-support helper declared beside answer that takes the control peer and the reply and returns the accepted data Peer. Returning it by value works because every caller keeps the connection.

The listener should be able to live only inside the helper. Every caller shown uses only the data Peer afterwards, but I should still check that Peer keeps the socket open after the Listener is destroyed. The order has to stay exactly the same: PASV answer, accept, then the reply. Otherwise the hostile tests that close right after 150 or 421 would be exercising a different sequence. Existing tests cover this, so passing unchanged is the check.